Clicking the waveform should start playback from the clicked point, and on a streamed file that is not yet covered end to end. Two things matter. The sink should hear only the audio after the start frame, not a blip from the beginning. The playhead should stand at the start frame when playback begins. Today `playPosition()` reports the frame rendered last, which is ahead of what the listener hears by the device's output latency, so the playhead runs ahead of the sound. Both should hold on the real output device.

Right now `AudioKit::playPosition()` asks the player for the frame it rendered last and returns that. With `PortAudioOutput` the device plays what it is handed one output latency later, so the number is ahead of the sound by that much. The player-side fix subtracts `OutputLatency()` times the file's sample rate, using `GetPlayPosition(lag)`. It applies that lag only when the output unit really is a `PortAudioOutput`. Probably the lag must not take the reported frame below the start frame at the very beginning, or the playhead would jump left of the click. That clamping still needs a look in the player.

The behaviour has to be pinned against the real device, so the test records the null sink's monitor. The file is 4 s of a quiet 330 Hz tone followed by 4 s of a louder 880 Hz tone. Frequency and level together tell which half was played. I set the start frame to 6 s, and `play(false)` must report no failure. `frameCount()` must still be the full 8 s, so the start frame does not truncate what the kit thinks the file is. `playPosition()` right after starting must lie in [6 s, 6.5 s) of frames. I also check that the output unit is a `PortAudioOutput`, so the test really goes through the latency path.

After the delegate reports the end, I record half a second more so the tail is not lost, then analyse the recording. It must hold 880 Hz within 4 Hz and an RMS near 0.5/√2 within 0.03. Its length must be 2 s within 0.1 s. Any leak of the first tone, or playback from the wrong place, would move the frequency, level or duration.